Not every edition of the packing advice screens has the same ship request data. Today the ship request window always shows a COO column in the carton grid. It always builds the hidden customer and label-note fields. The header query always asks for CUST_ID and LD_NOTE3. The ship-to country row is only hidden, not left out.

For editions whose ship request table lacks those columns, or that do not track country of origin, loading a ship request can fail, and the screen shows data it cannot fill. Each edition should read, and show, only the header fields and COO column it actually has.

Right now the constructor of PackingAdviceWindow decides the grid layout purely on the advice kind. Anything that is not AdviceKind::Manual gets nine columns with a trailing COO header, and Manual gets eight. In frmPackingAdvice the SHIP TO COUNTRY caption and lblShiptoCountry are always created and then hidden when cooRules.shipToCountry is off. lblCustId and lblLD_NOTE3 are always created as hidden labels, and pull() writes session_.custId and session_.ldNote3 into them unconditionally. On the store side, ShipRequestHeader always selects a.CUST_ID and a.LD_NOTE3, and it appends COUNTRY_OF_SHIPMENT only when cooRules.shipToCountry is set.

The real problem is that two separate facts are tangled into one flag. The first is which extra header columns an edition's ship request table carries. The second is whether the edition works with country of origin at all. The ship-to country was tied to the COO rules, while CUST_ID and LD_NOTE3 were assumed to exist everywhere. I want one edition setting that describes the header shape, with three levels: plain, customer plus label note, and customer plus note plus ship-to country. The COO column would then follow cooRules.enabled, and only for AdviceKind::ShipRequest. If other non-manual kinds exist, they probably should not get the column either, and I need to check which kinds reach this constructor.

I prefer not creating the widgets over hiding them. A hidden label still invites code to read or write it even when the query never fetched its value. Leaving the pointers null makes any stray use obvious. So the header declarations default lblShiptoCountry, lblCustId and lblLD_NOTE3 to nullptr. The constructor creates them only when the edition's header level calls for them. pull() checks lblCustId before writing, which relies on lblCustId and lblLD_NOTE3 always being created together. I still need to check whether anything else reads lblShiptoCountry directly, beyond whatever binds it to the COUNTRY_OF_SHIPMENT key through addHeaderLabel.

The other files have to agree with the form. ShipRequestHeader should build its extra select list from the same edition level, so no edition asks for columns it lacks. The session's FillHeaderFromRecord should only read CUST_ID and LD_NOTE3 when the level is not plain. InnerCartonEntry should skip the COO lookup and the box and FG COO checks when cooRules.enabled is off. Save should blank the line COO when the edition does not store it. With COO disabled a line's coo stays empty, which matches an eight-column grid.

One thing I notice but will leave alone is the column-width loop over {1, 4, 6, 7, 8}. It touches index 8 even when the grid has eight columns. That was already the case for Manual before, so the grid presumably tolerates it, and I will not change it here. The format-string ternary just flips its condition to !withCoo. That keeps the two header strings as they are, with the COO heading appearing only when the column count is nine.

Tests should pin down several things. The grid should have nine columns with a COO heading only for a ship request window in an edition with COO enabled, and eight otherwise, including a ship request window with COO disabled. lblShiptoCountry should exist only at the customer-and-country level. lblCustId and lblLD_NOTE3 should be null at the plain level, and pull() should not crash there. The generated header SQL should include CUST_ID and LD_NOTE3 only above plain, and COUNTRY_OF_SHIPMENT only at the top level.